The accuracy test keeps its own private tally of pages, expected pairs, recorded pairs and correct hits, along with the recall and precision it derives from them. That tally lives only inside this test file. Other tests need the same per-page totals over saved pages, for instance to score a script that is not in any catalogue. Today they would have to copy it. The summing and the recall/precision arithmetic should be defined once, in the shared test helpers, and this test should use that shared definition. The reported numbers and the floors checked against them must not change.

This file defines its own `Score` struct in the anonymous namespace, with four counters and `Recall`/`Precision` that return 1.0 when the denominator is zero. `ScorePage` calls `test::CutSavedRealPage`, bumps `pages` and adds the cut's `expected`, `recorded` and `correct` fields by hand. The shared helpers are gaining a `test::Score` with exactly those fields and formulas, plus an `Add(const PageCut&)` that does the same accumulation. They are also gaining an overload of `CutSavedRealPage` that takes an `EngineRecord` and `PageSigns` directly. That overload lets other tests score scripts outside a catalogue, and they will want the same tally. Keeping a second local `Score` here would sit beside the shared one and leave two copies to drift.

So I delete the local struct. `ScorePage` becomes a single `score.Add(...)` on the cut, and the map types in `ReportAndCheck` and both TEST bodies switch to `std::map<std::string, test::Score>`. I could have kept the local struct and only reused the helper's counters, but a shared `Add` is the point: every caller then counts a page the same way. The zero-denominator behaviour, 1.0 for both ratios, carries over unchanged, so a script with no expected or recorded pairs still reports full recall or precision. The `Floor` comparisons in `ReportAndCheck` keep working as before.

Nothing else in this file needs touching. `Floor` stays local, and the printing in `ReportAndCheck` reads only the pages, counts, `Recall()` and `Precision()` the shared struct provides. The existing accuracy tests are the check. If they pass with the same floors, the shared tally matches the old local one.